Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit. Includes are not in sorted order. Wrapped expressions and `QTest::newRow` data rows break in styles that differ from file to file. As a result, running the formatter over these files rewrites them, and the noise ends up mixed into unrelated changes. The goal is for the LocalSql translation test, the schema test and the code they exercise to be laid out exactly as the formatter wants, with no change in behaviour or in any test data.

The LocalSql test file currently lists `"TestEnv.h"` after the `platform/db` headers. It has a mix of wrapping styles. Some `QTest::newRow` rows keep the first operand on the row line and hang the second `<<` under it. Others break right after `newRow(...)`. A few lines run well past the limit, such as the `CREATE TABLE Master` exec, the `NOTE + "-" + CAST` scalar query, the `UPDATE "Master.db" M` statement and the `LocalSql::statements` call in `severalStatements`. The translator source has the same problem. It puts `&&` at the start of continuation lines, while the formatter wants the operator at the end of the line. It also splits short initializer lists like `dateColumns` that fit on one line.

The cause is plain drift: these lines were written or edited without running the formatter, so they reflect whoever typed them. I could loosen the formatter config until it accepts what is there. But the config is the agreed standard, and the drift is inconsistent anyway. No single setting would match both hanging styles in the same file. So I'll run the formatter across the affected files and accept its output rather than hand-tune each spot.

The include move needs a moment's thought. The formatter sorts includes case-sensitively, so `TestEnv.h` lands ahead of `data/...` and `platform/...`. That only stays harmless if every header is self-contained. `TestEnv.h` now compiles before `Database.h` and `LocalSql.h`, so it must not lean on them. It probably includes what it needs, but a clean build will tell me. The same reordering happens in the schema test, which also includes `data/BookSchema.h`.

Some of the output looks a little odd. In `columnTypesRoundTrip`, the `letters` initializer gains an extra space before `{u'$', 0}` because the formatter aligns brace-list columns across the two rows. It is cosmetic, and hand-correcting it would just be undone on the next run, so I'll leave it. Raw string literals (`uR"(...)"_s`) and the long `u"..."_s` SQL strings are never split. When a line is too long, the formatter breaks before the literal, for example after `db.exec(` or `LocalSql::translate(`. That keeps the expected SQL text byte-for-byte identical, which matters because these strings are the test oracles.

The same pass has to cover the neighbouring files that drift the same way. These are the schema test, with its `expected` table-name list, `indexes` query and `HinmeiList` row. They also include the LocalSql tokenizer and rewrite helpers (`tokenize`, `comparedWithDateColumn`, `isTextOperand`, `rewriteUpdateAlias`, `translateStatement`) and the `buildTables` definitions. Doing them together keeps one formatting-only change separate from any real work. Other files may need the same treatment, and I'll let the formatter decide rather than guess. I won't touch any condition, operand order or literal by hand.

Testing needs no new cases; what matters is that nothing semantic moves. I'll check that every data row keeps the same name and the same input and expected strings, and that the boolean conditions in the translator are the same expressions, only rewrapped. Then I'll build and run the existing translation and schema tests. Finally, I'll run the formatter a second time to confirm it is idempotent on these files, so the next person's edits don't pick up stray reformatting.